The XML layer on the management socket has its own named read methods, but no matching end-of-input method. The XML output helpers' method table, and hosts that bind XML methods, need one that behaves exactly like the socket's existing end-of-input test, including for NULL.

Today mgmt_sock_eof returns fbuf_eof on the socket's buffer. The header documents it as returning 1 with errno EINVAL for NULL. The XML read methods, such as mgmt_sock_get_xml_namespace, are declared and named as their own group, but the XML layer has no end-of-input entry. So whatever fills the XML method table, or a host binding by name, has nothing to point at under that naming. I could have callers use mgmt_sock_eof directly. But a separate symbol in the XML group keeps the binding surface consistent and gives hosts a stable name. I'll make it a thin wrapper that simply returns mgmt_sock_eof(msp), so there is no second code path that could drift.

Because it delegates, the NULL case should return 1 with errno EINVAL, as the header says mgmt_sock_eof does. I'll state in the header comment that it is the same test. The tests should clear errno, call it with nullptr, and check for 1 and EINVAL. They should also check it reports true once the peer shuts down writing, next to the existing mgmt_sock_eof check. The XML helpers' method table probably still needs to be wired to the new function, and I need to check that.